Calling the feature extractor from Python costs too much per call. The quick path for live stepping appears to cover only the scalar update, while batch transform goes through the general binding route. I want the runtime calls to share one low-overhead path, and I want results, error messages and the documented order of checks to stay exactly as they are. This matters because per-call cost dominates when batches are small.

Right now the transform binding hands eight nanobind Column arrays straight to ExtractorDriver::transform. The driver itself calls require_contiguous on those arrays, checking shape(0) > 1 and stride(0) != 1. That ties the driver's batch code to nanobind ndarray objects. A faster entry that parses its own arguments would have to build those objects first just to call it. I plan to have the driver read plain column views instead: a data pointer, a length and a contiguity flag, gathered into one batch struct. view_of fills each view from a converted Column and gives nullopt for an optional column that was not passed. The flag uses the same rule as today, so a column of length 0 or 1 counts as contiguous whatever its stride. The error stays "The given array is not contiguous", and it is still raised inside the driver, so the documented order of checks does not change. context_updates is still forwarded as the dict or as None.

The feature extractor then installs the shared fast-call helper in place of the update-only helper, and the include changes with it. Any other runtime class that installs the old helper probably needs the same swap, and I should check for those. Tests should cover several cases. A strided column longer than one element must still raise TypeError, after the same earlier checks as before. A strided column of length 1 must be accepted. Omitted optional columns and context_updates=None must behave as before. Update and transform must give identical results and errors on the fast path and the keyword path.